The day's loss and time figures that safe-play limits depend on are not saved promptly during play. The run file is written after each command, but the limits file is not. After a crash, the next session can forget the day's earlier losses and give advice a daily limit should have stopped. Once the day's figures are due, they should be kept after each event, the same way the run file is.

Today Console::keepRun writes the run file after each command that changed the run, and throttles to once per kKeepEvery while more commands are waiting. Console::print flushes it before output, so a reading program sees the data folder up to date. Both only check advisor_.runFileDirty() and call flushRunFile(). The limits file, which the guard keeps through safeSave, probably only gets written when the window closes. A crash therefore drops the day's figures, and the loss-per-day limit no longer counts the earlier session.

I could add a second dirty check and flush call at each site. Instead I will widen the core's single hook: filesDirty() becomes true when the run file is dirty or when limitsDue_ is set, and flushFiles() saves the guard whenever limits are due. The console then keeps its throttling unchanged. The run file only counts as dirty when keepRunFile_ is set, but the limits part does not depend on that. The desktop window's afterAction and tick need the same rename, and so do the existing tests that call flushRunFile. A SafePlay test should move the clock a minute ahead, flush, and restart without closing. The loss-per-day limit should still count the earlier session's loss.